The import benchmark measures reading a training data file and building the transformation tables as a single number. When import gets slower or faster, we cannot tell which half moved. We want separate timings for the reading step and for the table-building step, each reported per row in the same way the existing benchmark is, so tuning work on the reader can be judged on its own. The generator for the benchmark's data file also computes its spread of values with signed arithmetic that can overflow for larger row counts. That is undefined behaviour and should go.

Today BM_Import times the whole path from the data file to the tables. The file comes from MakeDataFile, which writes Rows lines of count values. Each value comes from (row * 7919 + j * 104729) % 100000 / 97.0, computed in int32_t. With enough rows that product passes the signed range. That is undefined, so the test data itself is not well defined. I want the arithmetic done in uint32_t, with both factors cast first and the constants unsigned. Then the value wraps modulo 2^32 by definition and the modulo stays non-negative. For small row counts the values come out the same as before, and only rows that would have overflowed differ. A short comment should say why the arithmetic is unsigned, so nobody "simplifies" it back.

To split the cost, I add two benchmarks next to BM_Import. BM_ReadRecords times ReadRawRecords on a six-column file and keeps the record count through DoNotOptimize. BM_BuildTables reads the records once, outside the loop, then times BuildTablesFromRecords with three input columns. Its output goes into a preallocated vector of 6 * TableLength doubles: input tables first, output tables at the 3 * TableLength offset. Both report Rows items per iteration, in milliseconds, to match BM_Import.

Both use the same file name as BM_Import, so they share the generated data. The file must be created with the same column count each time. BuildTablesFromRecords and TableLength probably come from the transformation tables header, and I need to check that the header declares them and that the signature takes records, input count, and two table pointers. The file also needs the vector include. There is reader work nearby, such as a general-path method being added to the reader. The read benchmark is what will show whether that work pays off, so it should exercise the normal reading path.